When a caller already holds a save-folder lock and passes it in, a save accepts that lock whatever folder it covers. A save made through a symbolic link, or to a path in another folder, can then be written into a folder nobody has locked. A passed-in lock should only be trusted when it covers the folder the file actually lands in. Callers also need a way to learn that real destination so they can lock the right folder first.

Today saveToFile makes the requested path absolute with rPath, normalises it, and follows a symbolic link through the file-local resolvedTarget before working out the backup name and the folder with saveFolderOf. The held-lock check only asks whether options.heldLock exists and isHeld(). If it does, no lock of our own is taken, even when that lock is on a different folder. That is easy to hit, because a caller who locks the folder of the path it was given locks the link's folder, while the write goes to the target's folder. The caller cannot fix this on its own, since the resolution step is hidden in an anonymous namespace.

I will turn the normalise-and-follow step into a public resolvedSavePath that takes the requested path, declare it in the header next to backupPathFor, and have saveToFile call it. A caller can then lock saveFolderOf(resolvedSavePath(p)). I could have made the held lock an error on a mismatch, but falling back to taking our own lock keeps the save correct and keeps the acquire path the same as for callers that pass no lock. The match is an exact compare of heldLock->folder() against folder, so a lock taken on an unnormalised or link form of the folder simply does not count. Tests should cover three cases. A held lock on the target's folder is used as is. A held lock on some other folder, or on the link's folder, leads to acquiring our own lock. resolvedSavePath returns the target for a link and the normalised absolute path otherwise.